A C caller holding a parsed molecule can get its atoms and its Hill formula, but not its nominal mass. The caller would like that whole number from the library, so it can match mass-spectrometry peaks without redoing isotope lookups. Fixed isotopes such as [13C6] must count by their own mass number. A molecule with fractional counts should be refused clearly.

Today the public header ends the molecule calls with corvan_molecule_formula, and the C side has no way to ask for a nominal mass. The C++ core probably already has chem::nominal_mass, which returns an optional long long from a composition. I'll expose it the same way the formula call is exposed: wrap it in api::guarded, return CORVAN_E_ARGUMENT for a NULL molecule or output pointer, and return CORVAN_E_UNSUPPORTED when the optional is empty. I'd rather leave the monoisotopic rules to the core than work them out again at the C layer. The doc comment should set out the rules that follow from that. Natural-abundance atoms take their element's most abundant isotope, not the lightest one. Fixed isotopes count as themselves. Labels don't count. On failure *nominal stays unwritten.

Tests should pin down that [13C6]H12O6 gives 186, and that SnCl2 gives 190, which shows 120Sn is used rather than 112Sn. The plain-C smoke test should check the RNA gives 2508. Molecules built with from_mass for peptide, RNA and DNA should give CORVAN_E_UNSUPPORTED and leave a sentinel -1 untouched. I still need to check that chem::nominal_mass really refuses fractional counts, elements with no natural composition, and sums beyond 10^15, as the comment will promise.